On touch devices, tapping the menu's "O: OPTIONS" line does nothing useful, so a player without a keyboard cannot reach the options screen. A tap on that line should open the options screen in the menu's place, and further taps should work its rows.

Right now TouchUp records only the tap's height, tapY, in world units. FollowTaps uses that height in one of two ways. When there is no selection it presses menuFire to leave the game-over screen. Otherwise it maps the height through MenuEntryAt to an entry that the menu's keys then move to and choose. The options line is not one of those entries, so a tap on it can't open anything. Height alone also can't tell the options line apart from the screen's rows, so I'm storing tapX alongside tapY, converted the same way against pictureX and hw.

I'm handing the tap to the options code first, through TapOptions(tapX, tapY). When it takes the tap, wantedEntry is cleared so the menu doesn't also act on it. I'm not teaching MenuEntryAt about the line, because the options screen owns its own geometry and its rows. The test taps at OptionsLineY() − 3, left of centre. It should pin down that optionsScreen exists and has taken anim[0].